Every benchmark source defines the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, then drives Google Benchmark. Any change to that startup has to be made in each copy. One shared entry point for all benchmarks is wanted, so the copies cannot drift apart.

Right now this benchmark file, like the spell-checking one and the RTF one, ends with its own main(). Each main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and calls Shutdown. The bodies are the same in every file. I am deleting all of these mains and the QGuiApplication include they alone needed, and keeping the benchmark functions and their BENCHMARK registrations. I could link benchmark_main instead, but that would lose the QGuiApplication and the offscreen setting that QTextDocument work probably depends on. So one shared main() should keep both.

The build setup also has to change. That shared main() needs to exist in a single translation unit and be linked into every benchmark executable, or the links fail with no entry point. I still need to check how the targets are defined. After the change, each binary should still start headless and reject unknown arguments as it does now.